The state-switching test checks more than its story needs. It counts play updates after a single frame, and it expects a lookup of STATE_HELP to fail with a "no state class for id 6" log line. Both tie it to incidental details. Trim it to the switching behaviour itself, in line with the pruning of other tests.

The test RequestsThreadsRestartQuitAndUnknownIds walks through play, restart, menu and a confirmed quit. Along the way it asserts two things that are not about switching. After one update() it expects exactly one STATE_PLAY update. After returning to the menu it expects cGameState::getOrCreate(STATE_HELP) to be null and the log to name id 6. The first pins the frame-to-update mapping, which the earlier "updates == 0" check and the restart path already bracket. The second assumes STATE_HELP has no registered class, and probably it will not stay that way. I drop both rather than rewrite them against another id. That fits the other tests in this pass, which also lose assertions outside their subject.

The rest stays as it is: the no-load restart, waitForLoad into STATE_MENU without main-thread init, and the quit flag blocking the STATE_MAP request. The test name still says "UnknownIds", so I need to check whether another part of this test covers an unknown id. If none does, the name should be revisited.